The log writers' mutex has its own pair of fork handlers, registered from a library-load constructor. The comment explaining why they must be installed at load time appears word for word in at least one other file that uses the same pattern. Every mutex that has to be held across fork() copies that boilerplate again. The wanted outcome is one shared way to hold a mutex across fork() and to lock or unlock it, with the reasoning written down once.

Right now gLogWriters is wrapped by lockLogWriters and unlockLogWriters. A constructor, installLogForkHandlers, passes those to pthread_atfork as prepare, parent and child handlers. That way no thread can be in the middle of appendUnderTurns, with a log file open, when fork() happens, and the child never inherits the open description that holds the writer's turn. The comment explaining why this runs at load time and not on first use is duplicated elsewhere, next to installForkHandlers. I plan to move the pattern into a header, fork_safe_mutex.h. It will hold templates parameterized on the mutex address, holdAcrossFork<&m>, lockMutex<&m> and unlockMutex<&m>. Making the address a template argument gives each mutex its own argument-free functions, which is what pthread_atfork needs, so no per-mutex wrappers are required. The load-time rationale will live in that header.

The call still has to come from a constructor in each file, so registration keeps happening at load time. The other file's handlers do more than hold a mutex (afterForkInChild does its own work), so they stay hand-written. Only their comment changes, to point at the header. appendLogEntry keeps saving errno across the unlock. A test should fork while another thread is appending. It should check that the child can take gLogWriters and append, and that the parent's turn is released once its append finishes.